In the task detail's git diff section, error messages and caption text go into labels that may read them as rich text. A message containing markup-like characters could then render wrongly. A failed diff read also leaves no trace in the logs. Captions should always show as literal text, and failures to show the diff should be logged.

The captionLabel helper makes a word-wrapped, selectable QLabel but never sets a text format. QLabel then falls back to auto-detection, so a caption that happens to look like markup is rendered as HTML. That is wrong for error messages from the patch reader and for anything taken from task data. I will set Qt::PlainText on the helper itself, so every caption built through it gets plain text at one point instead of at each call site. Other board and dialog labels are getting the same treatment.

In finishOpening, a failed outcome.read only stores m_errorMessage, rebuilds and emits openFinished, so nothing records why the diff didn't appear. I will include the shared board logging header and add a qCInfo on lcBoardView with noquote() before storing the message. This matches the "board diff not shown" line in the board view. The category's default threshold is QtWarningMsg, so this stays quiet unless it is enabled. A test should check that a caption holding text such as "<b>x</b>" shows the literal characters.